The engine headers have been reorganised into subdirectories: core, limiter, envelope, block and dispatch. The limiter's create/round tests no longer build. They include the old header path. They call qx::round_to_u64, which is no longer exported. They also treat the error message as a std::string, but it now exposes a view. The tests need to compile against the new layout. They must keep checking the same rounding behaviour: halfway cases go away from zero, negatives and NaN become zero, and large values saturate.

Right now this test file includes the flat "engine/limiter.hpp". Its error_of helper returns r.error().message() as if it were a std::string. The RoundToU64 test calls qx::round_to_u64 directly. After the move, the limiter header lives under engine/limiter/. The conversion helpers sit in engine/core/conversions.hpp. Elsewhere, message-like values now expose .view(), as format_f64 does in the number-format test. So error_of needs to construct a std::string from message().view(). The other test files are getting the same path and namespace fixes, for example qx::simd turning into qx::dispatch.

The public round_to_u64 is gone. The envelope code now does std::floor and then qx::saturating_u64 on its own. I could re-export a round_to_u64 from the library just for this test, but that puts API back only to serve a test. Instead I'll define a small local round_to_u64 in the test that applies C's std::round and then qx::saturating_u64. That matches how the limiter derives lengths. The existing expectations then still pin the combined behaviour. std::round takes 220.5 to 221 and 0.5 to 1, and 0.49 goes to 0. -0.0 and -5.0 give 0, and NaN gives 0 through the saturating conversion. 1e300 saturates to the uint64 max. 18446744073709549568.0, the largest double below 2^64, converts exactly rather than saturating. That last case is the edge where an off-by-one in the saturation bound would show. I'll add conversions.hpp to the includes next to the new limiter path.

One assumption still needs a check. I'm assuming the limiter itself still derives hold and lookahead with round followed by saturating_u64. If it does something else, this test would pin a helper the limiter does not use. The expectations themselves stay untouched.